The program links SDL2_mixer directly, so it cannot start at all on a machine where that library or one of the libraries it depends on is missing, even when the user chooses "(no sound)". We want the mixer needed only when a sound output is actually chosen. If it cannot be loaded then, the program should report that as a device error and keep running without sound.

Today SoundOutput calls the Mix_ functions directly from the SDL_mixer header: Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel, Mix_Volume and the rest. That means the executable needs the mixer at load time. I want open_device to get the mixer only on the first sound-on choice, through a loaded function table kept in a new mixer_ member. If loading fails, I'll set device_error_ from the loader's error and return false, before SDL audio is started. Mix_LoadWAV and Mix_PlayChannel are macros, not exported functions, so they become LoadWAV_RW over SDL_RWFromFile and PlayChannelTimed with -1 ticks. Snd_Close frees any sample handles through mixer_. That is only valid because a handle is never set unless mixer_ is, and I'll note that invariant next to the member. The header comment should also say that "(no sound)" never loads the mixer.

The comfort-rows test also reads volumes with Mix_Volume, and that test program won't link the mixer either. It should ask the same loader for the table, assert that it is non-null, and keep checking the stored volume at start (51), the volume after a step change (90), 0 when muted, and that the volume carries over when switching output.